Several test files define the same small helper for a fake WHOIS server session: read the query line, send a canned answer. The lookup tests and the command-line tests each have their own free function copy, and the main-window test writes the same lambda inline. When the behaviour of a "plain answering server" needs to change, every copy has to be found and edited the same way. Tests that need a simple answering session should share one definition that belongs with the test server, so the fake-server idiom reads the same everywhere and lives in one place.

Right now the lookup test file has a free function Answer that takes a QByteArray and returns a TestServer::Session. The session is a lambda that calls connection.ReadLine() and then connection.Send(text). The command-line test file has a byte-for-byte identical free function, and FormMainTest's ShiftEnterRunsTheLookupAndSaveAsProposesTheAddress builds the same lambda inline for "Domain Name: EXAMPLE.COM\r\n". Three copies of one idea is the problem. Each free function sits at file scope, so putting them in a shared header as they stand would probably clash at link time.

The natural home is TestServer itself. It already defines Connection and the Session alias as std::function<void(Connection &)>, so a static member function Answer(const QByteArray &text) returning Session fits beside them. Being a member, and defined in the class body, it is implicitly inline, and tests reach it as TestServer::Answer. I considered a free inline function in the test server header instead, but scoping it under TestServer keeps the plain name Answer from reaching every including file. I'll add a one-line comment saying it is a WHOIS session that reads the query, sends the answer and closes, so the intent is clear where it is declared.

The behaviour must not change. The lambda captures text by value, as the old copies do, so each Session owns its bytes after the call returns. That matters because many tests build a session from a string literal converted to a temporary QByteArray. The order of calls, ReadLine before Send, stays the same. Closing presumably happens when the session function returns and the server ends the connection. I'd want to confirm that in TestServer, but it is unchanged either way.

The call sites are mechanical. In the lookup tests, every Answer(...) inside a TestServer initializer list becomes TestServer::Answer(...). That covers the two-session servers, the referral tests where a second server listens on 127.0.0.2 at first.Port(), and the mutual-referral test. The command-line test's registry and registrar servers change the same way, and both free functions go away. In FormMainTest the inline lambda becomes const auto answer = TestServer::Answer(...), and the same Session is still passed twice. Copying a std::function copies the captured QByteArray, so both connections send the same answer, just as before. I should grep for other tests that hand-write the ReadLine-then-Send lambda, because they would be worth switching as well. Sessions that do something else, such as stalling, sending nothing or reading several lines, should stay custom.

One edge case is a name clash. If some test file still declares its own Answer at file scope, it won't conflict, because the new one is qualified. Still, I want every local copy removed so nobody keeps using a stale one by mistake.

No new test is needed for a test helper. The existing tests already pin the behaviour. AsksTwiceWhenNoServerIsNamedAndShowsTheFirstAnswer depends on each session answering exactly one query, and FollowsReferralsWhenRecursive and the CLI referral test depend on sessions consuming the query line before replying. If those still pass with the expected log lines and exit results, the shared helper matches the old copies.